On Wayland the display system is built on SDL's video driver, so every window is an SDL window. For a plain software picture this still brings in SDL's Wayland backend and whatever it loads, GL libraries included. It also inherits SDL's quirks, such as a window resized while hidden showing at its old size. We want the Wayland backend to run its own client with no SDL video at all, while X11 and the others keep working as they do now. Windows, fullscreen, work area and the input state should then be asked through the display system rather than through SDL_Window calls.

At present CDisplaySystem assumes SDL video is always running. CUiTopWindow::Create calls SDL_CreateWindow directly and then Attach. The base class handles several things per SDL_Window: fullscreen through SDL_SetWindowFullscreen with desktop fullscreen, KeepOnScreen from SDL_GetWindowPosition and the border sizes, and GetWorkArea from SDL_GetDisplayUsableBounds. GetScaleSources also takes an SDL_Window. The header carries KeepsHiddenSize only to work around SDL 2.26 on Wayland. A Wayland client of our own cannot fit this shape, because there is no SDL_Window for it to hand out.

I am reversing the ownership. The display system starts video and makes windows. Start(pszDriver) and Stop are virtual, and CreateWindow returns a unique_ptr to a CNativeWindow. The per-window operations (fullscreen, work area, keep-on-screen, position, borders) move onto the window object. The base CreateWindow builds an SDL-backed window through AfxCreateSdlWindow in the SdlWindow header, and that window presumably carries the old placement code. So this file drops its ScreenFit include, and KeepOnScreen, GetWorkArea and SetFullscreen go away here. MakeFrameBuffer stays and keeps AfxMakeSurfaceFrameBuffer, now described as being for SDL windows only. The Wayland subclass overrides CreateWindow with its own window class, and that class keeps its own frame buffer.

The base Start sets SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE priority, so a fall-back attempt beats an SDL_VIDEODRIVER the user exported. It then runs SDL_InitSubSystem(SDL_INIT_VIDEO) and checks that SDL_GetCurrentVideoDriver matches the requested name. If it does not, the subsystem is quit and Start returns FALSE. SDL can quietly bring up its invisible "offscreen" driver, and accepting that would give a program that shows nothing. Stop simply quits the video subsystem. The comparison uses std::strcmp, so the cstring header has to be included, and I need to check that it is. A null result from SDL_GetCurrentVideoDriver also counts as failure.

Once SDL's video may not be running, the input state also has to come from the display system. GetModState wraps SDL_GetModState cast to Uint16. GetMouseButtons returns the SDL_GetMouseState mask. AnyWindowHasKeyboardFocus checks SDL_GetKeyboardFocus for non-null. The Wayland system answers these from its own seat. Callers that now call SDL_GetModState, SDL_GetMouseState or SDL_GetKeyboardFocus directly probably need to switch to these methods, and I need to search for them. GetScaleSources changes to take a CNativeWindow, and every override and caller must follow.

Other work follows from this. CUiTopWindow has to hold the unique_ptr to CNativeWindow instead of a raw SDL_Window plus a window ID and a frame buffer, taking the ID from GetID and the frame buffer from the window. Event routing by window ID has to use the native window's ID. Startup code that calls SDL_InitSubSystem itself probably needs to go through Start instead, so that it can fall back from one driver to the next. Attach remains only for SDL windows, and the SDL window path should probably call it.

For tests, the main things to pin down are these. Start with a driver SDL cannot bring up returns FALSE and leaves video stopped. Start with a driver that succeeds returns TRUE. A mismatch between the requested and started driver is rejected. On X11 I also want to confirm that fullscreen, keep-on-screen and the work area behave exactly as before once they move into the SDL window. The modifier and mouse-button queries should match what SDL reports directly.